The meter simulator's header and several related sources and tests have lines longer than the project's formatting width, misaligned trailing comments, and one-line switch cases. These don't match what the formatter produces, so reformatting shows up as noise in unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on ModemOptions::Echo and ResultDelayMs sit one column further right than the formatter puts them. The MeterSimulator constructor declaration is a single line that runs past the column limit. The neighbouring files have the same kinds of problems: long signatures such as WriteAppendedReadingDump and ImageHolds, one-line bodies and loops, misaligned comments in MeterMemory, and switch cases with the statement on the same line as the label. The fix is to rewrap each of these the way the formatter would. That means breaking the constructor after the MeterSimOptions parameter and aligning clockOffsetSeconds under the first parameter, with its default kept.

I am not changing names, defaults or declaration order, and I am not adding formatter-suppression comments. The goal is to match the formatter, not to work around it. Since nothing semantic changes, the existing tests only need to keep compiling and passing. A formatter check over these files, which should then report no differences, is the real guard against this drifting again.